Signing out today only forgets the refresh token on this machine, and the provider never learns about it. Anyone who already holds a copy of that token can keep minting access tokens until it expires on its own. Sign-out should also ask the provider to revoke the refresh token, using the standard token-revocation request. The wait must be bounded, so an unreachable service cannot hang the dialog. When revocation fails, the user should get a short, readable reason in the status line.

Right now SignInDialog::signOut calls ForgetRefreshToken, which removes the stored token locally and returns a failure string. Nothing goes over the network. This file already has a blocking POST helper for token requests, PostTokenRequest, which waits with a timeout, and EndpointProblem, which vets endpoint URLs. Revocation fits beside them. I will add RevokeRefreshToken, which takes the revocation URL, client id, optional secret, the token and a timeout, and returns an empty string on success or a reason otherwise. The dialog will call a new sign-out step that combines revocation with the local removal, though that logic lives elsewhere.

I am not reusing PostTokenRequest because it returns a TokenResult and probably expects a token body. Revocation only cares about the status code. The form sends token, token_type_hint=refresh_token and client_id, with client_secret added only when it is non-empty. Every value except the fixed token_type_hint is percent-encoded. I set redirects to manual so a 3xx is reported rather than followed. The transfer timeout comes from the caller. The wait runs a local QEventLoop that excludes user input, and the loop is skipped if the reply has already finished.

On edge cases: RFC 7009 gives 200 even for a token the provider no longer knows, so 200 counts as success. Any other non-zero status is reported as refused, with the HTTP code. A zero status with OperationCanceledError means the timeout fired, and the message gives the limit in seconds. Anything else is reported as unreachable, using errorString. Tests should cover each of those branches, a rejected URL, and the form encoding, including a secret that contains reserved characters.